The console's JSON output does not say which program version produced it or which document layout it follows, so scripts cannot detect a change. Every JSON document, including the one from analyze with details, should carry the product version and a schema number.

The analyze test with --details --json currently checks only the exit code, files, bytes and the details entries. Scripts that read this output cannot tell which release wrote it. The JSON helper is being changed so that every document starts with a version field and a schema field, probably through one shared document builder, so no command is left out. This test should therefore expect schema to be 1 and version to equal the ProductVersion in the exe's version resource. I take the expected value from the binary through VersionText rather than hard-coding a string. That way the test follows whatever the build stamps into the file, and the resource test checks separately that the stamp equals ZC_VERSION_TEXT.

This file needs the program_resources support header to get VersionText. The existing checks on files, bytes and the details path stay as they are. A test that compares the whole list output against a fixed object has to loosen or include the new fields. The list test now checks only the rules array on an empty list and includes version and schema in its full expected object. Other commands that print JSON still need a look to confirm they go through the same builder.